Every transition effect family is a template on its effect number, with one explicit instantiation per member. Adding a member means adding another instantiation line, and nothing can choose an effect from a number known only at run time. We want each family to take the effect number as an ordinary argument and draw exactly as it does now.

Today DiagonalEffect is templated on No and explicitly instantiated for 110 through 117. Yet its body already treats No as a plain value. It picks ShredGridRegion when No is 117 and otherwise calls WedgeRegion(No, g), and neither choice needs a compile-time constant. The template parameter only adds the list of instantiations and forces every caller to spell the number as a template argument. The other families follow the same pattern, so I am changing them together. FadePivotEffect and SweepEffect use if constexpr, which must become a normal branch or switch. DrawRow, the shared helper, stops being templated on No and on the row callable and takes a plain function pointer instead.

For DiagonalEffect I move No to a leading int parameter, keep the body unchanged, and delete the eight instantiations. The header declaration and the code that dispatches effects probably still call DiagonalEffect<N>, so those call sites need updating to pass the number. A test should check that 110 through 116 still produce wedge regions and that 117 still produces the shred grid.